When a half-edge is picked, its arrow looks the same weight as every other arrow, so it is hard to spot on a crowded surface. The picked arrow should stand out as a heavier stroke. It should look the same on screen and in the SVG export.

Today SurfacePainter::arrow takes arrow.arrow and draws three anti-aliased lines: the shaft from `from` to `to`, then `to` to each wing. The SVG painter writes the same three strokes as one path. ArrowShape has no way to say that an arrow should be heavier. Setting a thicker stroke width would be awkward for the anti-aliased 1-pixel line routine. So the frame marks the picked arrow with a copyOffset one pixel further from its edge, and heavy() means that offset is nonzero.

Here I loop over the arrow and its moved copy. I draw the first one, and I return early unless heavy() is true, so plain arrows stay exactly as they were. On the SVG side the copy joins the same path, so each half-edge keeps one element. A test should check that a plain arrow gives three lines and a heavy one gives six, with the copy offset by copyOffset. A zero offset must mean no second copy.